Converting a range of screen cells to UTF-8 text is slower than it should be on ordinary output. Almost every line a MUD sends is plain ASCII, yet each cell is still examined and written one at a time, and the column recorded for every byte. This conversion runs for every line, so the cost adds up. The wanted outcome is faster conversion of ASCII-heavy lines. The output bytes and the column of each byte must stay exactly the same for every kind of line, including lines with empty cells, non-ASCII characters and wide characters.

AppendUnicodeCells walks the cells from `from` to `to` one at a time. An empty cell (0) is skipped. A cell below 0x80 becomes one byte. A kWideTail cell is skipped. Anything else goes through EncodeUtf8, and every resulting byte gets the cell's column, cast to uint8_t, in columnOf. All of this goes through the bytes/columnOf stack buffers sized kRoom, and is then appended to `out` and `columns`. For ASCII text this is a branchy loop that does two single stores per cell. The common case is a whole stretch of printable ASCII, and the compiler could handle that as a straight narrowing copy if the loop had no per-cell branching.

I plan to move the existing per-cell loop unchanged into a local lambda, `walk`, and put a block pass in front of it. For each full block of kScanBlock cells, I narrow every cell into a temporary char array and fill a temporary array with its columns. I also OR together a flag telling whether any cell falls outside 1..0x7F, tested as `c - 1 >= 0x7F`. That test relies on unsigned wraparound so that 0 counts as "other", so I need to check that Cell is unsigned. A clean block is copied into bytes/columnOf with memcpy. A block with a zero, a non-ASCII cell or a wide tail is simply walked. The tail shorter than a block is walked too. A clean block writes exactly the bytes that walk would write, so the kRoom capacity needs no change.

Tests should compare the output and the columns with the per-cell result for several kinds of lines: pure ASCII of exact block multiples and of other lengths, a `from` that is not block-aligned, empty cells inside an otherwise ASCII block, a wide character whose tail lands in the next block, multibyte characters, and cell 0x7F right at the edge of the range.